When a client sends a large request body quickly, the server's single event loop keeps reading that one connection until its socket is empty. That can mean megabytes in one go, while every other connection waits. Reads from one connection should hand the loop back after a bounded amount so that other clients keep being served. No byte of the body may be lost or reordered.

Today `framing_read_nonblocking` passes each read straight to the base pollable stream, feeds the bytes to `observe`, and returns. libsoup keeps calling it until the socket reports would-block. A fast sender therefore keeps the loop on its connection for as long as data keeps arriving. I don't want to change how libsoup drives reads, and the framing stream already sits in the read path, so a per-stream budget there is the narrowest fix. I count the bytes read this turn. Once the count reaches `kBytesPerTurn` (256 KiB), the next call resets it and returns `G_IO_ERROR_WOULD_BLOCK` without touching the socket. No byte is consumed, so nothing is lost. The socket is still readable, so the loop's poll should come straight back after serving the others.

The check comes before the read, so one read can cross the limit by up to `count` bytes. Since the check uses `>=`, a read that lands exactly on the limit also triggers a yield. A test should fill a nonblocking pipe with a request carrying a 768 KiB body and read it through the framing stream. It should check that the received bytes equal what was sent and that at least two yields happen. It should check that the stream stays readable at each yield, that no run between yields exceeds 256 KiB, and that the broken callback never fires.